EnsureFolders is written out twice, once in each system-specific file, and the two copies match apart from a comment. Any fix to one has to be repeated by hand in the other, and they can drift. Keep a single shared version that behaves identically everywhere.

Today EnsureFolders sits in this system-specific file and again in its counterpart for the other system. Both versions do the same thing. They drop a trailing separator and return true straight away if the folder already exists. Otherwise they call CreateFolder on each entry from FolderPrefixes(path), return false when the trimmed path is empty, create the final folder if it is still missing, and report whether it now exists. Nothing in the body depends on the system, because it only calls IsSeparator, IsFolder, FolderPrefixes and CreateFolder. The per-system files are presumably the ones that supply those primitives.

So I move the body into the shared file, the one already holding the portable file operations built on the system's own, like OverwriteFileKeepTime. That file then needs PathRules.h, which is probably where IsSeparator and FolderPrefixes are declared. Its header comment should also mention folders. I delete both per-system copies, because keeping either would give a duplicate definition at link time. The declaration in FileSystem.h should stay as it is, but I still need to check that. Tests should pin down these cases: a path that already exists, a path with a trailing separator, a nested path where several levels are missing, and an empty path returning false. They should run on both systems.